The EDSDK camera wrapper class can only check SDK error codes today; it offers none of the camera operations the plugin's driver interface expects. Nothing can start the SDK, list or connect cameras, enter remote mode, read or set shooting parameters, shoot, download pictures and movies, drive live view, use card and camera utilities, or develop RAW files through it. The class should offer the full driver interface, with camera numbering that stays consistent between listing and connecting across the whole process. Then the plugin can drive Canon EOS bodies the same way it drives other camera back ends.

Right now `TEDSDK` has a constructor that sets up empty item lists, instance number 0, and no transfer or live view. It has `EDSDKCheck`, which raises `ECamException` with the function name, the code as eight upper-case hex digits and `EDSDKErrorText`. It also has a few property setters such as `SetInstanceNumber`. The `EdsRefList` comment already describes how items are taken over, downloaded, deleted and released, but the class has nothing that fills or drains those lists. So the plumbing exists without a public surface, and the driver layer has nothing to call.

I am declaring the whole driver interface on the class, grouped by concern. Each group names the source file that implements it: EDSDKSession.cpp, EDSDKParams.cpp, EDSDKShoot.cpp, EDSDKViewfinder.cpp and EDSDKUtils.cpp. One header with several implementation files keeps the class whole for callers while the SDK-heavy code stays in manageable pieces. Those five files, and their build entries, still need to be written or added. The callers in the plugin that dispatch to the driver also need a look, to confirm that they match these signatures. `SetTimeInCamera` takes a `DateTime`, so I include lumutils.h, which probably supplies it.

Camera numbering is the subtle part. `EnumerateCameras` returns product names in SDK order, and `Connect` takes a position in that order. The refs behind those names have to outlive the enumeration call and be reachable from whichever instance connects later. Several components in one process may enumerate and connect. A member vector would give each instance its own, possibly different, list. So I expose a process-wide `EOSCameraRefs()` that returns a reference to a single vector, and `EnumerateCameras` refills it in the same order as the names it hands out. A function returning a local static also avoids depending on the order in which globals are initialised, which a plain global vector would invite.

Several signatures carry parameters that this back end does not use. `Connect` accepts `EventCallback` and `InstanceNumber` but ignores both: the event handlers are fixed, and the instance number already arrives through `SetInstanceNumber`. I say so in the comment so nobody wires them up later expecting an effect. `RemoteSupported` simply returns true, and `RemoteEnd` is empty; both are small enough to stay inline. The `Add...ToDownload` methods just push the announced item onto `mPicList`, `mMovieList` or `mPicCFList`. Whichever download later removes an item also releases it, which matches the ownership rule in the `EdsRefList` comment.

For edge cases, refilling `EOSCameraRefs` must release the refs from the previous enumeration, or they leak. A `Connect` index outside the vector must fail with an exception rather than read out of range. I also need to decide what happens to an instance already connected through an old ref when another component re-enumerates. An item announced but never downloaded still has to be released on disconnect or destruction. Finishing communications while refs remain in the shared vector is another ordering question that the session code has to handle.

A test should pin down several things. Enumeration yields names and refs of equal length and in matching order. Connecting to position n binds the n-th enumerated camera. An out-of-range position raises `ECamException`. A second enumeration replaces the shared list rather than appending to it. Each queued item is released exactly once when its download removes it. The unused `Connect` arguments must have no observable effect.